The JPEG quantization helpers and the zigzag table live in a header that every per-instruction-set build of the library includes, and each build is compiled with its own target flags. Because these inline definitions carry the same names in every build, the linker may keep one build's copy and use it everywhere. A baseline CPU could then end up running code compiled for a newer instruction set. Each build should get its own copies of these shared header definitions, with no change to the public API or to the per-build entry points. The header should also follow the project's current formatting.

This header is included by translation units compiled for different targets: the generic build and the _s1, _s2 and _s3 vector builds. It defines `inline constexpr int32_t zigzagIndex[64]` in the global namespace. It also defines helpers in `namespace quant`, such as `scaleRawTable`, `fwdTableInit` and `widenForTables`, which the `_s1` file calls with a lambda. The functions are `static inline`. Any template or inline entity with external linkage that comes out of this namespace, like `widenForTables` instantiated per build, has the same mangled name in every object. That breaks the one-definition rule across objects built with different `-m` flags. The linker keeps any one copy, so a generic path could end up calling code compiled with SSE3 or wider instructions. `zigzagIndex` holds the same contents everywhere, as its comment says, but the same rule still applies to it.

The fix I want is to give each build a distinct name for these entities without touching their call sites. An inline namespace does exactly that. I take a per-build token from `build_token.h`, wrap `zigzagIndex` in `inline namespace ZEFRIM_BUILD_NAMESPACE`, and turn `namespace quant` into `namespace quant::inline ZEFRIM_BUILD_NAMESPACE`. Unqualified uses and `quant::widenForTables(...)` still resolve, but the mangled names now carry the build. The alternative the code already hints at is a name-pasting macro like `QUANT_BUILD_NAME(name) name##_s1`. That only renames what someone remembers to wrap, and it does not cover lambdas or template instantiations. The namespace covers everything inside it. With the namespace in place, the `_s1` file no longer needs to define `QUANT_BUILD_NAME` before including `quant_build.h`. `quant_build.h` probably still uses that macro somewhere, so I have to check it and the other build files and drop those uses consistently.

Some declarations must stay outside the namespace: `zigzagToNatural_gn`, `reciprocal16uInPlace_s3`, and `convert8u16sJpeg_s1/_s2/_s3`. They already carry per-build suffixes, and code compiled for a different build calls them by those exact names. If I moved them into the namespace, each including file would declare a differently mangled symbol, and the links would fail. So the namespace opens after the includes, closes right after `zigzagIndex`, and reopens only for `quant`. The closing comments name the namespace so the two scopes stay readable.

`build_token.h` has to define `ZEFRIM_BUILD_NAMESPACE` differently for every build, probably from a per-target compile definition. If it ever falls back to one shared value, the problem comes back silently, so a missing definition should be a hard error. While I am in the file, I also rewrap the declarations and trailing comments to the wider column limit and single-space comment style that the other files are moving to.

A test should check the objects themselves. After linking, no symbol from `quant` or `zigzagIndex` should be shared between two build objects, and each build's instantiations should appear under its own namespace. At run time, forcing the generic dispatch should still give the same quantization tables and zigzag results as before.